The settings library still carries pieces nothing uses any more: the printf-style trace facility with its installable sink, the helpers that pack link and end types into the transport's player flags, and the lookup of the application's folder. Each one adds surface we have to maintain and test. The folder lookup in particular ties the test suite to where the binary runs from. These facilities should be retired, and the settings tests should go on building and passing with only the behaviour that remains: timing, defaults and path joining.

The settings test file currently includes both the paths header and the trace header. It tests several things. TransportOptions.playerFlags is packed through SetPlayerEndType and SetPlayerLinkType and compared to 0x6000u | 0x70u | 0x2u. ApplicationFolder() is checked to be a non-empty absolute folder with a trailing slash and no doubled separators. Trace is checked to discard output until SetTraceSink installs a collector and again after the sink is reset to nullptr. Once these facilities leave the library, the tests will no longer compile. They also pin behaviour we no longer want to promise, so they go with the code instead of being rewritten.

The trace test is self-contained in this file, including its gTraced buffer and the CollectTrace callback, so deleting it takes those helpers along. The trace header include can then go too, since nothing left here uses it. The paths header has to stay, because JoinNormalisesSeparators and the IsAbsolutePath checks still use it. I keep PlayerRateLimboBudgetAndPalette, the SetDefaults test and the path-joining tests as they are. I could keep the ApplicationFolder test by pointing it at some other lookup, but it depends on the binary's location, which is environment-sensitive. Dropping it also removes a test that could behave differently depending on how the suite is launched.

Other things probably need the same look. The build file may still list the trace source, and other call sites may still reference playerFlags accessors, Trace, SetTraceSink or ApplicationFolder; those need checking across the project. Whether the playerFlags field itself stays on TransportOptions also needs checking, because SetDefaults still touches transport fields like playerVar. No new test is needed. The remaining tests should still compile against the reduced headers and pass unchanged, which shows the removals didn't disturb timing, defaults or path handling.